Quorell saves its state and closes cleanly when it gets a termination signal. When the user logs out of the desktop session, it does not. Its data may be lost, or the logout may wait on it. It should save and end at logout the same way it does for a termination signal.

Right now main wires a termination path. Something outside the GUI thread calls back, and QMetaObject::invokeMethod queues a call on desktop that runs application->EndOnRequest() inside context.Run. That saves and ends the program. Nothing listens to the session manager, though, so at logout Qt's commitDataRequest goes unanswered and that save-and-end path never runs. The fix is to connect QGuiApplication::commitDataRequest on qtApplication, with desktop as the context object, and run the same context.Run / EndOnRequest call from the handler. This needs the QSessionManager include.

I don't queue this one the way the signal path is queued. commitDataRequest already arrives on the GUI thread. The session manager expects the data to be committed before the handler returns, so ending synchronously is the right timing. The program has nothing to ask the user, so the handler ignores the QSessionManager and never calls allowsInteraction or cancel. I still need to check whether EndOnRequest is safe to call twice, since a signal could arrive during logout. I also need to check that it behaves when the event loop hasn't started yet, when desktop.ExitCode() is already set. A test should emit commitDataRequest and confirm that the state is saved and the loop exits with the usual result.